The result explanation for the compressor receiver calculation repeats what was read from the inputs, but it never says when that reading is doubtful. Someone can type "12,5 m3", "1.500", an operating pressure such as 8 bar, a negative flow, or text with no number at all. They still get a confident volume, and nothing tells them the input was cut short, read as zero, or is far from normal for the chosen power class. The explanation should warn about each such case in plain Turkish and say how to write the value. The result itself should carry a visible mark whenever warnings exist.

Today ExplainSizing builds a list of lines and returns them joined into one QString. The lines are the compressor kind with its power class factor, one line each for flow and pressure difference (with the typed text echoed when it differs from what was read), and then the formula or the reason there is no volume. When StorageVolume is empty it returns early with the "out of range" line. The function reports what was read but never judges it. The parsing rules are lenient: a leading number is taken and the rest dropped, and the screw path reads the pressure only when the whole text is a number. Because of this, many typing mistakes turn silently into a plausible-looking result.

I want the judging to live in the sizing layer, as sizing::NotesOn in a notes header. It should see exactly what SizeReceiver saw: the kind, the power class, the read bytes of flow and pressure, the separator, and the resulting state. The alternative is to re-derive the warnings here from SizingState alone. That would mean duplicating the parser's decisions in the text code, and the two could drift apart. It would also lose facts that only the raw bytes hold, such as whether any number was read at all or whether a dot was a thousands group. For this to work, TypedInputs has to carry the power class. Form1::ReadTypedInputs then supplies SelectedPowerClass(), and ComputeVolume can take it from the same struct, so the computation and the explanation share one source.

Each note kind becomes one "Dikkat:" line, placed right after the kind line and before the Debi line, in the order the notes come back. Negative flow and an unusual flow for the class are separate kinds. The unusual-flow line names the class caption and the band limits, and it tells how to convert from m3/h (divide by 60) or l/s (multiply by 0.06). The other kinds are a grouped-thousands flow (with the number rewritten without dots), flow or pressure not wholly a number, a pressure that looks like an operating pressure rather than a difference, and a band narrower than kNarrowestSwitchingBand. Every number but the written-in 60 and 1 goes through Digits with the user's separator, so 0,06 and 8,5 − 7,5 follow the locale the same way the rest of the explanation does.

Pressure that is not wholly a number needs two texts. For the piston calculation, the generic message uses note.numberRead to choose between "did not start with a number, counted as 0" and "only the leading number was read". For the screw calculation, the pressure is read only when the whole text is a number, so its own message says that no number was read and 0 was counted. The out-of-range early return produces no notes, and that return reports false for them.

The return type becomes SizingExplanation, holding the text and a flag for whether any notes exist. The alternative is for the label to search the text for "Dikkat". That is fragile and ties the widget to wording. Callers have to follow the new type. Form1::ShowStorageVolume passes both parts to Label8->ShowResult. The result label gains a hasNotes parameter and draws a mark at its right end, reserving a contents margin for it so that a long result is shortened instead of drawn under the mark.

The tests in resultExplainsItself need their expected lines updated. A comma cutting the piston pressure to 1 should produce the leading-number warning. "12,5 m3" on the 11-22 kW class should produce both the unusual-band and the leading-number warnings, in that order. Negative flow and screw pressure "abc" should each produce their own line. A separate test should check that the result is marked exactly when notes exist.